The report screenshot run captures every statistics page only at the window's designed size. The statistics window can now be enlarged by the user, and its time-of-day chart can be zoomed, but neither shows up in the screenshots, so a page that stretches badly or a zoomed chart that draws wrongly goes unnoticed. I want each page captured twice: once at the designed size and once after the window has grown as a user would enlarge it, kept under separate names so neither overwrites the other. The time page should also be captured zoomed into working hours, then restored.

Right now `reportPages` runs a statistics pass over the tree, then walks the ten notebook tabs of `TfrmStatistics`. The Types tab is shot once for each of its four views. A `BandPage` is shot once for each of its listing, by-size and by-count radio buttons. Any other page is shot once. The `shoot` lambda processes events, grabs the window and saves the image under "page-" plus a name. Only one window size is involved: whatever the dialog has when it opens. Nothing exercises the chart zoom either.

The window now has a maximise button and lays its pages out to follow the frame. The designed size is its minimum, and the unit tests check that the notebook, the time chart and the types grid grow with it. Those tests compare geometry, not appearance. Clipped captions, misplaced legends or charts that stretch oddly would only show up in a picture. So I wrap the whole tab walk in a loop over two sizes, the current size and a fixed 1000 by 720, and resize the window before walking the tabs. The prefix for the file names has to change between the two passes, so I lift it out of the lambda into a variable that the lambda captures by reference. I switch it to "large-" whenever the size differs from `minimumSize()`. That relies on the opening size equalling the minimum. The tests assert this after `show()`, but I should confirm it also holds in this screenshot path. If it did not, both passes would get "large-" and the first would be overwritten.

For the time page, after the plain shot I zoom `Chart4` through `statistics.times()`, which needs the `TimePage` header. I call `zoomRectangle(16, 32, 0, 100, false)`, meant as eight in the morning to four in the afternoon and up to 100 files. I then shoot it with a "-zoomed" suffix. Calling the zoom directly, rather than simulating a mouse drag, gives a repeatable picture. I assume the last argument turns off the animation so the grab catches the final frame, but I should verify that. I also assume 16 and 32 are half-hour slots, which still needs a look at how the time chart lays out its categories.

I call `undoZoom()` straight after the zoomed shot. Otherwise the large pass would start with the chart still zoomed, and its plain "time" image would not be comparable. The band pages are left as they are. Their last radio choice carries into the second pass, but the loop clicks every choice again, so that does not matter.

The screenshot tool is itself a check, so its results matter. Every `shoot` still ANDs into `ok`, so one failed save in either pass fails the run. The doubled output means the image set now covers each tab at two sizes plus a zoomed time chart at each, all under distinct names.